The main window shows how many contacts are waiting to upload, but there is no way to see what they are. Users also are not told when something goes wrong while the window is hidden in the tray. The waiting count and a new Contacts menu entry (Alt+C) should open a window that lists the waiting contacts and lets the user select and delete them. Trouble should be announced by a tray balloon, and clicking that balloon should bring the client back.

Today TfrmMain puts the waiting count in m_lblWaiting, a plain label in the status bar. The menu holds Profiles, Settings and Exit. The tray icon only handles clicks on the icon itself, so the user has no view of the waiting contacts and no way to hear about trouble while the window is hidden. I plan a Contacts menu action wired to a new menuContactsClick. The method creates the contacts window lazily, owned by the main window and kept in a member. On later calls it shows, raises and activates that same window instead of stacking up copies.

For the label, I install an event filter from TfrmMain and handle the click in eventFilter. Subclassing QLabel just to get one click would be more work than it is worth. A pointing cursor and a tooltip tell the user the count is clickable.

For notices, the engine's trouble notices connect to a showNotice slot. It does nothing when there is no tray icon, or when QApplication::activeWindow() is set, because then the user is already looking at the client. Otherwise it shows a Warning balloon for NoticeShownMs, which is 15 seconds, and the tray's messageClicked signal goes to showFromTray.

Tests should pin down several things:
- A real click on the count and Alt+C both open the window with the seeded rows.
- Ctrl+A and then Delete ask for confirmation before deleting.
- Escape closes the window.
- A notice appears only while no client window is active.
- Clicking the balloon restores the main window.